Three of the platform GDI test files each define their own small helper for a white memory device context: a DcCanvas class in the round-rect/DrawText tests, a Canvas class in another GDI test, and a Canvas_t struct in the print-target tests. They are almost the same but differ in details, so they drift, and every new drawing test invites another copy. I want all of these tests to draw on one shared canvas helper with a single behaviour, so fixes and new queries land in one place. The tests themselves must check exactly what they check today.

Right now each file carries its own canvas. In the round-rect and DrawText tests, DcCanvas calls EXPECT_TRUE(EnsureGuiApplication()) inside its constructor. It then creates a compatible DC and bitmap, selects the bitmap and fills the area with kWhite. It offers At(x, y) and Inked(l, t, r, b), which reports whether any pixel in the half-open rectangle is not white. A second file's Canvas keeps the original selected object, exposes Clear(), Ink() (the bounding box of non-white pixels) and Count(colour). The print tests' Canvas_t has only dc and bitmap. I am pulling these together into one plattest::Canvas in tests/plat/DcCanvas.h, and each file will just do using plattest::Canvas.

The main decision is where the GUI application setup goes. DcCanvas hid EnsureGuiApplication inside its constructor, while the other two canvases never called it. For the print tests, AContextReportsTheResolutionItWasGiven already asserts it at the top of the test. I am keeping the shared constructor free of that call so it matches the other two helpers. Each test here that builds a canvas will start with ASSERT_TRUE(EnsureGuiApplication()) instead. That is actually stricter than before, because a failed setup now stops the test rather than logging a failure and carrying on to draw into a context that may not work. In ClippedToTheRectangleUnlessAskedNotTo, the second canvas d is made later in the same test, so it does not need a second call.

Every use of the helper's members has to keep working. These tests use c.dc, c.At and c.Inked, and the round-rect test loops over pointers to two canvases. The other file relies on Clear, Ink, Count, width, height and original. So the shared class should offer the union of these members rather than a minimal subset. I still need to check how the shared header defines Inked. I also need to confirm the header sees kWhite and the Dc_t, Bitmap_t and GdiHandle_t types on its own, because each file currently defines kWhite locally inside an anonymous namespace. It is probably safest for the header to have its own white constant in plattest, and not depend on the file-local one.

An alternative is to leave the copies and only rename them, but that keeps the drift I want to remove. Another option is a gtest fixture. That fits badly here: the round-rect test needs two canvases, and the DrawText test makes canvases of different sizes partway through. A plain value class that a test constructs wherever it likes matches how the tests already use it.

No test logic changes, so the tests themselves are the check. The round-rect corner and fill pixels, the equality of a round rect with zero corners and a plain rectangle, and the word-break and clipping pixel probes must all pass as before. The same holds for the DIB stretch and resolution tests in the print file. If any of them moves, that would point to a difference in how the shared constructor prepares the bitmap, such as its initial fill, compared with the old local copies.